When the desktop's window manager iconifies or deiconifies one of our top-level windows, through its frame button or the task bar, the program never hears about it. The window should get the minimize or restore command that Windows would send, so the program's state stays in step with the desktop. Popups the window owns should also hide and return with it.

Today a header declares how the window manager's moves, resizes and maximize/restore are mirrored back to a window. FollowManagerMaximized sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE unless the window is already in that state. Nothing does the same for iconify, so a window minimized from the panel keeps its old style, and the program never sees SC_MINIMIZE. I am declaring FollowManagerMinimized next to it and giving it the same shape: return if the window is gone or IsIconic already matches, otherwise send SC_MINIMIZE or SC_RESTORE. Sending the command, rather than calling Minimize or Restore directly, lets the program see it and act on it.

The desktop also expects owned popups to follow their owner. So Minimize should hide them with ShowOwnedPopups(FALSE). Restore should track whether the window was minimized and show them again only after it is back in place, and only if the window is visible. That includes the path where Restore maximizes instead of returning early. A test should minimize an owner that has one shown popup and one hidden popup. It should check that only the shown popup gets WM_SHOWWINDOW 0, that activation leaves it, and that both SC_RESTORE and SW_RESTORE bring it back at its rectangle while the hidden popup stays hidden.